The debug torus that DrawShape draws for nGfxServer2::Torus is not built like the other debug shapes. The cylinder lies along z, but the torus is built around the y axis, and its size is not pinned down anywhere. The torus should lie around z. Its tube should have radius 1 and run on a ring of radius 0.5, so it reaches 1.5 from the axis and 1 along it. Since the tube crosses the axis, it should have no hole. This should be checked in what the GL renderer actually draws, so scripts placing the torus get the shape they expect.

Today the ShapeBuilder's Torus helper makes a torus around the y axis. It takes major and minor radii, a sweep and an upright flag, and always uses a 12 by 24 grid. The box, cylinder and sphere are built around the origin with the cylinder along z, so the torus breaks that pattern. I want the helper to build around z. It should take a ring radius and a tube radius, plus side and ring counts, so the debug torus can be made with tube 1 on ring 0.5. The teapot probably builds some of its parts with this helper, with a partial sweep and an offset centre. Its calls need a look so they keep their shape once the axis changes. The file comment should then describe all five shapes.

For the check, I'd rather test what the GL renderer draws than only the mesh data. The mesh data gets its own extents test, with a tolerance of 2% of each half-size for facet sag. For the render test, I set the View and Projection transforms to the identity so clip space is model space. The model is scaled by half, turned about x by 0 or a quarter turn, and then flattened in z and pushed to the middle of the depth range so nothing gets clipped. Seen along z, the torus should be a disc of clip radius 0.75. Seen along y after the quarter turn, it should be two circles of radius 0.5 around x = ±0.25.

Pixels are converted with x = (cx + 1) * 32 and y = (1 − cy) * 24. I pick pixels well inside or well outside the expected shape, so the sag of the facets cannot flip them. The centre pixel must be covered in both views, which pins that the tube crosses the axis and leaves no hole. Other pixels are covered near the 0.75 reach, or left empty just beyond it and on the diagonal. In the side view, the circle's top edge is at cy = 0.5. Each view and pixel gets a SCOPED_TRACE, so a failure names the view and the pixel.